When a node's value or enable provider is destroyed and the node is then bound to a new provider, the node stays subscribed to the dead provider's address. A provider created later at that address, or anything posting from it, then reaches the node as if it were the bound provider. The director's fullscreen setting has the same flaw. Rebinding after a provider is gone should leave nothing behind, so that only the currently bound provider is ever heard.

Today setDataSource, setEnableDataSource and KTDirector::bindFullscreenSetting keep a weak_ptr to the provider. On rebind they lock it to find the old sender and remove the observer for it. If the provider has already died, lock returns null, the removal is skipped, and the registration keyed on the old raw address stays in the notification center. The data-source binding is registered under &dataSource_ for every notification name. The enable and fullscreen bindings are registered under this for kChangedNotification. All three carry the same stale entry.

The cause is that the weak pointer is the only record of which sender was registered, and it loses that record exactly when it is needed. I want one small binding type, KTSourceBinding, used in all three places. It keeps the weak pointer for reads and also remembers the sender address it subscribed to. bind() removes the old registration by that address whether or not the provider still lives, then subscribes to the new one, or to nothing if the new one is null. source() replaces lock(). The binding would register under its own address, which keeps the value and enable bindings apart as the old &dataSource_ trick did. The node destructor's extra removeObserver(&dataSource_) then probably falls to the binding's own cleanup. I still need to check that the binding really removes itself when destroyed. Callers keep the first-bind behaviour: they call dataSourceChanged(true) or setEnabled only when the new source is non-null.

The test binds a node's value and enable to one provider, destroys it, and rebinds both to a provider holding 0, so enabled turns false. Posting "changed" from the old address must not count as a change. Setting the new provider to 1 must count one change and enable the node.